Today a finished logger operation tells the UI only true or false. The command-line tool therefore cannot tell a cancelled sync from an invalid setup or a failed save, and it reports failures vaguely. The tool needs the kind and detail of each outcome so that it can word its own messages, and the test fake UI has to keep up with that.

The FrameUi hook operationEnded now takes a const Outcome& instead of a bool. That breaks the test fake, which overrides operationEnded(bool) and pushes the flag into outcomes. The engine already passes kinds like Refused, Cancelled, Invalid and SaveFailed, with a detail such as the validation errors, so a test will want to check more than pass or fail. Existing tests read outcomes as a vector of bool. I'll keep that vector and fill it from outcome.ok(), so none of those tests have to change.

Next to it I'll keep a vector named ended that holds the whole Outcome. New tests can then check for things like a declined sync ending as Cancelled, or an invalid setup ending as Invalid with the errors text as detail. The fake does not override confirm, so it probably falls back to showMessage. That keeps the existing message counting and the yes/no control over the sync question, but it still needs a look.